The program only builds on POSIX against its own Windows-style layer over Qt. It should also build natively on Windows against the real API. Screen text should be handled as UTF-16, as Windows does, rather than as a Windows-1254 byte string that each call converts.

The GDI header now always declares its own BeginPaint, DrawTextA, LoadBitmapA and the rest over the Qt-backed types. DrawTextA takes Windows-1254 bytes, and the Qt side converts them with AnsiToUtf8. On a Windows build these declarations would clash with windows.h, and an A-suffixed text call there would read the bytes in the system code page rather than 1254. I'll guard the whole header so that under _WIN32 it just includes windows.h. I'll also move the text call to DrawTextW with LPCWSTR, so that one signature means the same on both systems.

The Qt implementation then reads with QString::fromUtf16. A length of -1 must still mean up to the terminating zero, and empty text still returns 0. Other things have to move too. LPCSTR and the UTF-16 WCHAR types go into windows_types. Callers such as DrawStatusText convert their strings to UTF-16 before the call, and SetWindowTextW and MessageBoxW take UTF-16 too. A test should check that a non-ASCII status string comes out correctly with both an explicit length and -1.